Alerts today ignore Escape and the window's close button. Only a click on one of the buttons answers them. When an alert offers a Cancel-like choice, users expect Escape or closing the window to pick it. The buttons also have no keyboard mnemonics. An alert should be able to name which of its buttons counts as cancel, and each button should get an Alt-key of its own.

Right now an alert's text carries only the title, the messages and up to three button labels. The header documents that Return picks the default button and that Escape and the close button do nothing. That comes from QMessageBox: every button is added with ActionRole, so the box finds no reject-role button and so no escape button. I want to keep that as the default and let a caller opt in. I'll add an optional answer to the text struct, left empty by default, so existing alerts behave exactly as before. When it is set, the box's escape button becomes the matching button, whichever of default, alternate or other it is. I prefer this over switching a role to RejectRole, because that would disturb the button order and what the button means. The sheet path has a catch. When the window is closed, finished fires before clickedButton is recorded, so the answer has to fall back to escapeButton().

Mnemonics belong in the same change. Each of the three labels should get its own letter, the default button's chosen first, and a label that already has its own "&" should keep it. The header comment needs updating to describe both behaviours. Tests should cover modal and sheet alerts, with Escape and with close, and with no cancel button, cancel as the default button and cancel as the other button. They should also check that the three mnemonics differ.